The sentence decoder works everything out again on every walk, even when only one reading was typed since the last one. It should reuse what its last walk worked out. To do that it needs a reliable way to tell whether the learned habits it scored with have changed in between, whichever model supplies them. Reuse must never give an answer different from a fresh walk.

The LearnedModel interface offers bonus, extraWords and transitionsAfter, but nothing that says whether those answers have changed. A decoder that keeps its forward states between walks can compare the lexicon, word pairs, weights and whether there is more than one element by itself. The habits are opaque, though, so it has no way to know whether they are stale. I'll add a virtual revision() returning an optional uint64_t. By default it returns nullopt, and a decoder then keeps nothing worked out with that model. Models that can't tell stay correct, just slower.

The value must never come back once it has moved on, and two models must never share one. Otherwise a decoder that switches from one store to another could match a stale basis. So UserPhraseStore needs process-wide versions instead of ++version_. The pinning wrapper forwards its learned model's revision, because the decoder compares pins itself. A randomized test should check that walks with reused states always match a fresh decoder, including with models that cannot report a revision.